Setting DisableSystemMenu or HideCaptionButtons on a skin frame after it is set up has no visible effect. The caption buttons keep their old enabled, visible or hidden state and their old places until something else forces a refresh. Changing either option at runtime should update the caption buttons and their layout immediately.

Today DisableSystemMenu and HideCaptionButtons are plain public bools. UpdateObjectsVisibility reads them to decide each caption button's Enabled and Visible state, and ApplyBorderIconsToForm reads HideCaptionButtons to decide whether the form keeps biSystemMenu. Assigning a field triggers none of that, so the frame stays stale. SetBorderIcons already does the full refresh: it updates visibility and redraws. I want to make both options real properties with private backing fields FDisableSystemMenu and FHideCaptionButtons. Their setters should route through SetBorderIcons(FBorderIcons) so there is one refresh path instead of a duplicate.

SetBorderIcons also needs to re-lay out the buttons, because hidden buttons free slots in the row. It uses LayoutSkinButtons when a skin is loaded and LayoutDefaultObjects otherwise. The hide setter must also call ApplyBorderIconsToForm, since the form's system-menu icon depends on it. The IsLoading early return still applies. Every reader switches to the fields: UpdateObjectsVisibility, the right-click system menu in RouteAfter, and ApplyBorderIconsToForm. Callers such as TFM_Msg move to the setters. A test should toggle each option at runtime and check button Enabled and Visible state, the layout, and whether the system menu shows.